Network panel tests leave state behind from one test to the next. A panel that stores settings under its registry key starts each test with whatever the previous test wrote. Also, the test's temporary folder named by VOK_TEST_TMP may not exist yet when a test writes a file there. Each test should start from a clean registry key and an existing temporary folder, so that results do not depend on test order.

Today initRig() builds a launcher, clears the in-memory store and puts the rig in user mode. It does nothing about the registry, and nothing makes sure the temporary folder exists. Loading the plug-in is left to each test's initTestCase, which calls loadPlugin itself. Panels that now keep settings in the registry, probably the last folder used by the settings file dialogs, would carry values across tests. Writes into VOK_TEST_TMP fail if the folder is missing.

I'll add a startRig(plugin) for initTestCase. It loads the plug-in and makes the folder with QDir().mkpath. The folder is made once because it only has to exist. Deleting the key has to happen per test, so initRig takes an optional registry key and calls TRegistry().DeleteKey on it before building the launcher. The key defaults to empty, so panels without a key keep working unchanged. Each panel's test still has to move to startRig and pass its key. A test should check that a value written in one test is gone in the next.